On btrfs drives, each subvolume gets its own device number, so lsof misses files open on other subvolumes and files mapped into memory. The app already fills in these missing files for the user's own scan. The privileged helper's root scan does not, so writers owned by root or by other users on a subvolume go unreported. The current fill-in also rereads every process once per btrfs drive. I want every process examined once for all the drives, with the helper using the same search. Callers also need a process's full kernel stat line, not only a yes/no on whether it has exited.

Right now the /proc inspector has filesOnFileSystem, which takes one file system's places: device major and minor, mount paths, and other mounts below them. It walks every numeric entry under procRoot_. For each process it reads the cwd, root and exe links, the maps file filtered by the hexadecimal device, and every fd link with its fdinfo access flags. HolderScanner builds the btrfs places from the mount table in its own anonymous btrfsPlaces and calls the inspector once per file system. So two btrfs drives mean two full passes over every process. The place-building logic and the per-process matching (onPlaces, fileType, fdAccess) both sit in files that the helper probably cannot reach in that form. That would explain why the root scan does not find writers on a second subvolume.

The fix is to move the whole search into a shared unit, FileSystemFiles, with a find that takes all the places at once and a procRoot, and a btrfsPlaces that takes the kept mount points and a mount table. The inspector becomes a thin filesOnFileSystems that forwards to find. The interface type FileSystemPlaces then comes from that shared header instead of being nested in ProcessInspecting. I could leave the single-place method and loop over it in the helper too, but that keeps the repeated /proc walks and leaves two copies of the loop. Passing the mount table into btrfsPlaces instead of reading it inside also makes the place grouping testable without a real system.

With several places, a process's files must be matched against each file system in the same pass. A path counts if it is at or below one of that system's mount paths but not at or below one of its otherMountsBelow. A mapping counts if its device equals that system's major and minor. The per-process "seen" set for maps should probably span all places, so a path mapped on one drive is not listed twice. A process must still yield exactly one record even if it holds files on two drives, because HolderScanner's merge looks up holders by pid. Deleted mappings keep the "DEL" fd, O_PATH descriptors keep no access letter, and processes with no matching files are skipped as before. HolderScanner now returns early when no btrfs places exist, which saves the walk entirely.

I am also replacing hasExited with stat, which returns ProcessFacts::Stat straight from readStat. The callers that checked for 'Z' or 'X' now have to test the state themselves. They probably want the start ticks as well, to tell a reused pid apart, and one read gives both. The interface default builds a Stat from details() with state 'S', comm from the name, ppid and startTicks. That keeps fakes working and means a default inspector never reports an exit, matching the old default of false. Every hasExited call site still needs a look and an update.

Headers follow from this. The inspector interface header now includes FileSystemFiles.h and ProcessFacts.h, the scanner includes FileSystemFiles.h in place of FileSystem.h, and the /proc inspector's header swaps its overrides. Any fake inspectors in tests that override filesOnFileSystem or hasExited have to be renamed to match.

For tests, the integration case should create a btrfs loop drive with a subvolume and start a writer as root and one as another user on it. A root scan through the helper must then list both pids with their paths. Unit tests on a fake proc root should cover two file systems in one call: a process holding files on both appears once, a mount of another file system below the mount path is excluded, and a deleted mapping shows as DEL. A default stat test should check that state 'S' is reported and that a pid without details gives none.